The lsof query tests are split across several separate functions that each check only part of the contract. Only the hang cases confirm that the child process is reaped, and only the missing-executable case checks that the error detail names the executable. A leaked zombie or a vague message on any other path would go unnoticed. I want one table-driven test that holds every outcome to the same checks: success with a non-zero exit, missing executable, invalid UTF-8, large floods on both outputs, and hangs. Each must finish within the time bound, report the expected error and records, name the path in the detail on failure, and leave no process behind.

Today the helper `script` writes a shell script with a fixed header and the given body. If the file cannot be opened, it returns an empty string. Around it sit several separate tests. `passesTheSixArguments` echoes each argument as a name line and compares `LsofSource::arguments()` against a literal list. `outcomes` compares the error as an int and checks that the detail is empty exactly when there is no error. `missingExecutable` points at a path that was never written. `hangPastTheBoundIsKilledAndReaped` is the only test that writes a pid file and checks with `kill(pid, 0)` and `ESRCH` that the child is really gone. So reaping, the time bound and the detail text are each checked on just one or two paths.

I want every path to go through one test body. To get there, `script` will always record the shell's pid next to itself, in "$0.pid", as the line right after the shebang. That gives every row a pid file without each body having to arrange one. A null body will return the path without creating the file, which turns "missing executable" into an ordinary row. I prefer that to keeping a separate function with its own assertions. In that case no pid file exists, so the reaping check has to be conditional on the file opening. The failure-to-open case changes too: it now returns the path instead of an empty string.

The table gets a per-row timeout. Hang rows use 300 ms and the rest use 60000 ms. The error column becomes `QueryError` itself rather than an int. That probably needs the enum to be registered as a metatype for `QTest::addColumn`, which still needs a look. Records become a string of "port:name" joined by '|'. Lists longer than 10 collapse to "N records", so the 131072-record flood stays readable. The six-argument check moves into a row: the script prints "$*" as the process name and exits 3. The expected name is then the exact argument string, and the same row covers "exit status ignored". I fold the stderr flood and the big stdout flood into one row so that both pipes are stressed together. I drop the "never writes" hang and the separate "exit 1 with no output" row, since the remaining rows cover those paths.

Every row will check that the query returned in under 10 seconds. The detail must contain the path exactly when the error is not `None`, which is stricter than the old emptiness check. For failures, `LsofSource(path, timeout).query()` must yield an empty list. That assumes `LsofSource` accepts a timeout in its constructor, which I should confirm. Finally, whenever a pid file exists, `kill(pid, 0)` must fail with `ESRCH`. That covers the successful and invalid-UTF-8 runs as well as the hangs.

There is an edge case in the "closes its output, then hangs" row. End-of-file arrives early, so the pid check only passes if the wait after reading is also bounded and the child is reaped after the kill. In the flood row, stderr must be discarded rather than piped, or the script blocks before writing any stdout.

The include of "childprocess.h" seems unneeded here, since this file reaches the child only through `queryLsof` and `LsofSource`, so I remove it. In `concurrentRuns` the script can use plain echo, and the counter can add the boolean directly. That test still asserts that six threads each get one record, which keeps the point that no child holds another query's pipe open.